The benchmark suite has no way to measure how long the program takes to start up and show an empty main window. I want a program-start section in vornelle-bench so startup cost can be tracked and regressions caught like the other measured sections.

The bench executable already dispatches on its first argument: when it is ChildSwitch it hands the rest of the arguments to runChild. Otherwise it parses an optional --size and runs either every section or the named ones. A startup measurement is different from the in-process sections. To be realistic it needs a fresh process that starts up, shows a window and exits. So I let the bench binary re-launch itself with a --empty-window switch, handled right after the ChildSwitch check and before any --size parsing. That mode returns ProgramStartBench::runEmptyWindow(). I am not adding a separate helper executable, because the binary already spawns copies of itself and a second target would add build plumbing.

The section itself is registered in benchSections(), between MainListBench and DaySearchBench. Its timing logic lives in the new ProgramStartBench files. A test should pin down that --empty-window exits cleanly without being mistaken for a section name. It should also check that the new section appears by name in the list.